When a guest is already known by key (loaded with a stay head, found through the customer search, or copied over from the customer screen), the stay screen writes the guest's phone into the number box. That still starts the search-as-you-type. The search runs the number against the phone index again and can fill the hidden list with other guests whose numbers contain it. A later Enter in the number box can then pick one of them by mistake. A known guest should stay that one guest, with no second search.

Today loadStayHead and Cari_Customer in VL_Booking, and copyToStayScreen in VL_Customer, all set T_Hp's text and then hide Ls_CariNo. Setting the text fires T_Hp_TextChanged, which arms guestSearchPause. So once the pause runs out, a number search probably still runs. For a long number that reads the whole phone index, and it fills Ls_CariNo with every guest whose number contains the typed one. A guest stored as '9' followed by the picked phone would land there too. Hiding the list does not empty it or clear its current row. So Enter in T_Hp, which probably acts on the list, may pick a different guest than the one shown in L_CustId and T_Name.

I want one helper on VL_Booking, showPickedGuest(customerId, name, phone), that all three callers use. It stops guestSearchPause and sets T_Hp's text inside a QSignalBlocker, so no search starts. It then rebuilds Ls_CariNo with signals blocked, holding a single item in the same "name - phone" form, with the customer id in Qt::UserRole. It leaves the list with no current row and hides it. I could have just stopped the timer after setText. But blocking the signal keeps any other text-changed work from running, and refilling the list removes stale results. Leaving the list blank was also possible, but one item that matches the loaded guest is the honest state. Because it is declared public, VL_Customer can call it on the stay screen.

The test picks a guest, inserts a second guest whose number contains the picked phone, and runs the search again. It should check that T_Hp equals the phone and that the list is hidden. The list must hold exactly one item, with matching text and a UserRole equal to L_CustId. guestSearchPause must be inactive. Pressing Return in T_Hp must show no dialog and keep the list hidden. The test removes the extra row afterwards.